The French colour words in the colour-word table get flagged as untranslated UI text by the translation tooling. They are only matched against effect file names and never shown to users, so they should not appear as strings needing translation.

The table kColourWords holds nine entries, each a lowercase French word, an uppercase form and a hex colour value. The comment above it says the words are checked in order and that the first one found decides. These strings are match keys for effect file names. They are not shown to anyone, but a scan for untranslated literals probably sees "noir", "blanc", "bleu" and the rest as user-facing text that should be localized. Translating them would break the matching, because file names keep the French words.

I plan to wrap the array in the untranslated-begin and untranslated-end marker comments and give a short reason on the begin line. That leaves the data and its order untouched. I will keep kPlainColours outside the markers, since it holds only integers. It is still worth checking that the tooling reads these markers from comments and that the end marker sits after the closing brace of the table. A test should confirm that the checker no longer reports these literals.